Clip regions are not managed safely or reported clearly. When a region is freed, pictures, output records, sprites and layers that still refer to it are not told and can keep drawing through a region that no longer exists. The same happens when all regions are freed at shutdown or reset. A missing numbered region only produces a generic "object not found" error that does not say which number was meant. It should be possible to create a region, optionally shaped by a brush's mask or alpha, and the object statistics should include how many regions exist.

Right now `FindClipRegion` and `FreeClipRegionById` walk `gClipRegions`. When nothing matches, both return `kErrObjectNotFound`. Freeing a region with a positive `useCount` only sets `freePending`; otherwise the region is unlinked and destroyed at once. `FreeAllClipRegions` destroys everything. None of these paths tell the code that holds `ClipRegion` pointers. That code includes pictures, the current output record, sprites, and layers, whose `LayerDrawParams` carry a `clip`. After a region is destroyed, any of them can dereference it on the next blit. That is the real problem to fix.

The clip module should not depend on pictures, sprites or layers directly. So I want a hook through `DrawServices`, via `releaseClipRegion(region, clearLayers)`, wrapped in a small local helper that does nothing if the service is not installed. Freeing has two stages. Pictures, output records and sprites must always let go as soon as the script frees the region. Layers that hold a use count may keep showing through it while `freePending` is set. So I call the release with `clearLayers` 0 first, and with 1 only when the region is about to be destroyed. `FreeAllClipRegions` always passes 1. It runs before pictures and layers are torn down, so they must not touch a region afterwards. Because lookups skip pending regions, the number becomes reusable immediately even while layers still use the old one.

For errors, a handle lookup keeps the generic `kErrObjectNotFound`. A numbered lookup sets the argument number with `SetErrorArgNumber` and returns `kErrClipRegionNotFound`, so the message names the missing region.

Creation moves here as `CreateClipRegion`. It rejects a width or height below 1 with error 1218. For an explicit number, it first frees any existing region with that number, and a missing one is not an error. An auto-handle request uses the region pointer itself as the id. The brush shape is copied into a fresh mask plane of the region's size, so changing the brush later does not alter the region. A pixel is inside if the mask bit is set, or, without a mask, if the alpha byte is nonzero. The copy loop reads `width` × `height` from the shape, so callers probably must pass a shape at least that large; I still need to check the callers. If either allocation fails, the function frees what it made and returns `kErrOutOfMemoryCode`. `CountClipRegions` feeds the object statistics dump. It counts pending regions too, since they are still linked.

Elsewhere, the release service has to be implemented. It must clear the output record's clip, picture and sprite clips, and layer clips when asked. `WriteMask` and `WriteAlpha` gain clip parameters.

Tests should check the following:
- Drawing after freeing a region that is set on the output or a sprite uses no clip and does not crash.
- A layer keeps its clip until the pending region is flushed.
- Freeing a missing numbered region reports the clip-region error with that number, while a missing handle reports the generic error.
- A zero size gives 1218.
- Re-creating a region under an existing number replaces it.
- A shaped region is unaffected by later brush edits.
- The count goes up on create and down on free.